The anonymous enum that lists the new-word progress stages in the public header is packed onto two lines. Every other multi-line enum follows the project's usual formatting. This one breaks that style, so it reads poorly and will likely get flagged or reflowed by the formatter. It should be brought in line, with no change in behaviour.

The header currently declares the stage values kNewWordStageTotal = 1, kNewWordStageMerged = 2, kNewWordStageSkipped = 3 and kNewWordStageDone = 4 in one enum that wraps onto a second line. Those are the stage codes a NewWordProgressProc callback receives from dicAddNewWordEx. The two-line wrap looks like a hand-edit rather than formatter output. I'm touching this area while a merge command is being wired into the CLI alongside the new-word commands, so I want the header clean first.

I'll expand the enum to one enumerator per line, with the opening brace on the enum line and the closing brace and semicolon on their own line. I'm deliberately keeping every explicit value and name exactly as it is, because callers and the callback contract depend on those numbers. The short one-line kNewWordNotifyWindow/kNewWordNotifyProc enum fits comfortably, so I'll leave it alone. No tests are needed beyond confirming the header still compiles and the values are unchanged.